When the segment inspector is open, every quick-look click starts a new reading thread, because the thread ends as soon as the work does. Clicking the same segment again, or clicking it while it is still being drawn, draws it again. The busy bar appears for quick-looks as well as for segment reads, and as it shows and hides, and as the quick-look line wraps, the window is laid out again and jumps. While the inspector is open, a click should be answered at once, the same request should be drawn only once, and the busy bar should mean segments are being read. The layout should stay still. Once the window is hidden, no thread should remain.

Today `StartLocked` starts `Drain` on the pool only when `running_` is false. `Drain` takes jobs until both `queued_` and `picture_` are empty, then clears `running_`, leaves, and posts the idle callback. With `setExpiryTimeout(0)` the pool thread goes right away, so the next quick-look pays for a new thread. `RequestPicture` always overwrites `picture_`, so a repeated click queues the same drawing again. `Working` reports `running_`, so a quick-look alone turns on the busy bar.

I want the thread to park on a condition variable while the inspector asks to keep it alive. `StartLocked` then only notifies a running thread and does not start a new one. I could give the pool a non-zero expiry instead, but that only keeps an OS thread around and still reschedules `Drain` each time. It also gives no clear moment to end. An explicit flag, set in `showEvent` and cleared in `hideEvent`, ties the thread's life to the window. Because the thread now lives past its work, `running_` can no longer mean "busy". A separate busy flag must drive `Working`. The idle callback moves into its own function and is posted only after a pass that did work, not when the thread first enters. The destructor must notify, or a parked thread would keep `waitForDone` from returning. `WaitForIdle` relied on the pool finishing, which never happens while the thread is kept alive. It has to go, and its callers in benchmarks and tests still need a look. To take a repeated request once, I remember the job being drawn. A request equal to it is skipped only when no other quick-look is waiting, so a newer request can still bring it back.

On the UI side, the busy bar keeps its place when hidden and shows only while rows are unread. The quick-look line stops wrapping. Tests should pin down that a duplicate request draws once, that `Working` is false while the thread is parked, that the thread ends after keep-alive is released, and that destruction does not hang while kept alive.